The routine store tests and the exact-points store tests each carry the same setup. Each makes a temporary directory and a preset data file, opens the store and checks that nothing was kept aside as damaged, then adds one song record. Each also repeats the same song fingerprint constant. Any fix to that setup has to be made twice. I want the setup and the song shared, so both suites use one copy and stay in step.

Right now `RoutineStoreTest` derives from `::testing::Test`. Its `SetUp` asserts that the temporary directory is valid and points `m_path` at "presetdata.cds" in it. It calls `open()` and then asserts that `AddFileRecord(kSong)` comes back `Status::Written`. `open()` resets `m_store` and calls `OpenStore`. It asserts that a store came back and that `keptAsideFileName` is empty, then takes ownership. The members `m_dir`, `m_path` and `m_store` and the constant `kSong` ("3|352441C2") appear word for word in `ExactPointsStoreTest`.

I'll move that code into a shared `test::SongStoreFixture` in a new SongStoreFixture.h, together with `test::kSong`. Both suites then derive from it and pull in `kSong` with a using-declaration. A free helper function was an option, but the tests call `open()` again to reopen the store and read `m_store` and `m_path` directly, so a base class with protected members keeps those test bodies unchanged. `routineOf` and the routine table probe stay in `RoutineStoreTest`. `kOther` also stays, because only the routine tests use it. `exactOf`, `m_riff` and `m_riffString` stay in the exact-points suite.

The fixture has to reproduce the current checks exactly, including adding the record in `SetUp`, or the tests weaken without anyone noticing. The test edits don't change behaviour, so the suites passing as before is the check. It is probably worth seeing whether the now-unused QTemporaryDir include can go.